The class that fans earthquake events out to every registered observer carries more than thirty forwarding methods. Each is declared in the header and, probably, written out again in the source file with its own copy of the same loop over the observer list. Adding or renaming an event means editing both places, and a slip in one copy can go unnoticed. I want each forwarding method defined once, next to its declaration, with the loop written only once. Observers must still be called the same way: each registered observer, in list order, with the same arguments, and nothing at all when the list is empty.

Today the fan-out class implements IEqObserver and keeps a std::vector<IEqObserver*> m_list, filled through Add and Remove. Every override, from OnReport through OnHistoryRec, is only declared in the class. The bodies probably sit in the source file and each walks m_list, calling the same method on every observer. The work is the same in all of them and only the method and its arguments differ. That is why the class is tedious to extend and easy to get wrong.

My plan is one private helper template. It takes a pointer to an IEqObserver member function, loops over m_list and calls that member on each observer. Each override then becomes a one-line inline body that passes its own member pointer and its parameters. I give the template two parameter packs. P... is deduced from the member pointer's signature and A... from the arguments, which are taken as const A&. A single pack would make deduction fail wherever the two disagree, for example a declared const TEQView& against a deduced TEQView. With two packs, the arguments reach the call as lvalues, and the member's parameter types do any conversion or copying. A macro would also remove the repetition, but it hides the signatures and gives worse errors. Wrapping calls in std::function adds indirection for no gain. A member-pointer template keeps every override type-checked against IEqObserver, so a mismatched argument list fails at compile time.

The behaviour has to stay the same. Observers are still called in the order they sit in m_list, and each gets exactly the arguments the fan-out received. Parameterless events such as OnAllFree, OnKunrenEnd and OnSoundStop pass only now, and both packs then deduce to the single TDateTime. An empty list simply calls nothing. The loop uses a range-for over m_list. I still need to check how the current out-of-line loops iterate, and whether any observer adds or removes itself from inside a callback. If they guard against that today, the helper must keep the guard rather than quietly drop it.

The other change is in the source file. The out-of-line definitions of these overrides probably need to be deleted there, or the inline bodies in the class will clash with them as redefinitions. Add, Remove and anything else in that file stay as they are. Callers do not change, since the public interface keeps the same names and signatures. The helper can be declared in the private section below the public overrides, because member bodies in a class are compiled against the complete class.

Alongside this, other classes move their thread handling onto a shared joined-thread owner: the exec-file runner, the EEW source and the tick thread. That work is separate from this one, but it follows the same idea of writing a repeated pattern once. Here I only touch the fan-out.

A test should register two recording observers, fire every event once through the fan-out, and check three things: each observer saw each event exactly once, in registration order, and with equal arguments, including the by-value ones like TPos, TEqLamp and TPopupReason. It should also check that Remove stops delivery to that observer, and that an empty fan-out accepts every event without effect. If the interface gains a method later, the compiler will demand a new override, and the one-line form makes that cheap to add.